When the installer goes through its staging route, it moves the staged folder into the destination's parent. It relies on the folder landing under its own name and merging with the existing destination. Some shells do not behave that way. One nests the folder as a sub-folder, giving Dest\Tool\Tool, and others skip a folder that meets one of the same name. The staged files should end up directly inside the destination, merged with any files already there, whatever shell handles the move.

In RunInstall, when staged is set, the code copies realDestination and trims its last component to get the parent folder. It then calls ShellMove from the staging folder, context.destination, into that parent. The staging folder carries the destination's name, so the code counts on the shell merging same-named folders. That assumption is the weak point. A shell may put the folder inside the target as a sub-folder, or it may skip the folder entirely. I could try to find the parent some other way, but any whole-folder move has the same problem. The better fix is to move the staging folder's content: build "staging\*" with JoinPath and move it onto realDestination itself, so each item merges in under its own name. That also lets me drop the LastComponent, TrimTrailingSeparators and StripToFolder steps.

The host's PlatformShellFileOperation has to understand a source ending in "\*" for a move. It checks that the folder exists and that a target is given, and it creates the target if it is missing. It then moves each entry, skipping "." and "..", and reports failure if any entry fails. I need to update the RunInstallTest expectations in both staging tests. The recorded from should now end in "Tool\*", and the recorded to should be the full destination rather than its parent. The existing checks still hold: existing files like old.dat are kept, the staging root stays when the move fails, and cleanup deletes the temp folder afterwards.